Walk-path clipping decides for itself which scene nodes are passable, by reading their state word against its own mask. New vehicle footprint checks need the same rule. The rule for whether a hit on a node stops a walk should be defined once and shared, so walks and drives cannot drift apart.

Right now `Blocks` in the path clipping code treats a hit as blocking unless three things hold: it is a `room::kHitObstacle`, there is a hit node, and `tesk_scene_node::GetStateWord` reads a state with bit 0x20 or 0x80 set. That mask, `kPassableNode`, is local to this file. The vehicle footprint code is about to walk room obstacle lists and needs the same notion of passable. The new floor obstacles header already describes nodes marked 0x20 or 0x80 as not blocking. So I move that test behind `BlocksWalks(hitNode)` rather than copy the mask a second time.

After this, `Blocks` keeps its hit-kind and null-node checks and hands the state test to `BlocksWalks`. This file then has no use for `kPassableNode` or the scene_node_calls include. `BlocksWalks` has to keep the old result for a node whose state word cannot be read: it still counts as blocking. A test should pin down that a hit on a node with bit 0x20 or 0x80 does not clip a walk, and that a hit on any other obstacle node still does. The crate helper is moving into the shared fixture, so those tests can use it.